The window-placement helpers stop the build when GCC 12 compiles with warnings treated as errors. The compiler reports a false -Wrestrict overlap where a string literal is concatenated with a std::string and the result is inlined. The formatting code also goes through C-style snprintf buffers. We want a clean build with no warnings and the same output text.

Today FormatPlacementNumbers and ScreenSuffix each write into a fixed char buffer with std::snprintf. They use %ld and cast every std::int32_t to long, so they always get a comma-separated list of four numbers and a "(WxH)" suffix. ApplicationKeyFromExecutable returns "Software\\" + std::string(name). When GCC 12 inlines that operator+ it flags a -Wrestrict overlapping copy that cannot happen. The build probably treats this as an error, possibly because this file is now part of the new test executable's build. The fix is to start a std::string from the literal and append the name, which avoids the pattern, and a comment should say why.

While I'm in here, I'll move the two formatters to std::to_string with append calls too. That removes the fixed buffers and the <cstdio> include. I won't write "literal + to_string" anywhere, because it would hit the same warning. The output must not change. to_string of an int32_t prints the same decimal text as %ld after the cast, negatives included. A test should check negative and extreme int32 values in both formatters. It should also check that the key for a path with and without an extension still comes out as "Software\\" plus the base name.